The library view is empty. The model answers with no rows and no columns, so none of the videos stored in the library database appear. Starting the integrity check does nothing, and closing the last window does nothing either. The library should show the stored videos with readable column headers and let the user sort them. Users also need to import single files, whole folders and downloaded items, search, remove videos along with their files, and edit a video's title, description, categories and cast, with each edit reported to the site. Closing the application should stop background work cleanly.

Right now `Library` is a shell. `rowCount` and `columnCount` return 0, `data` returns an empty QVariant, and both `startIntegrityCheck` and `lastWindowClosed` have empty bodies. The class already derives from QAbstractTableModel and already exposes the static path and `database()` helpers, so the database side exists. Nothing reads the `library` table, though, and nothing drives the importer, metadata builder or integrity checker. That is why the view is blank and every library action is a no-op.

I want to keep the public base as QAbstractTableModel. That means I will not turn `Library` itself into an SQL table model. Instead it owns an `SQLModel` over the shared connection and forwards that model's signals. Data, layout and header changes pass straight through. Row inserts, row removals and resets are translated into my own begin/end calls so the view stays in step. `data` turns each row into a `LibraryItem` and exposes seven columns: the item itself, then title, duration, DVD title, stars, categories and description. `onSort` maps the three sort keys to underlying model columns: date to 4, duration to 13, title to 2.

The constructor also owns the workers. These are a `FileCopier`, a `MetaDataBuilder`, an `IntegrityChecker` whose finish triggers a metadata build, and a `VideoImporter` started right away. Its signals reach the GUI thread through queued connections. Worker threads share one connection guarded by a `RecursiveMutex`. `removeRecord` exists because the integrity checker deletes rows from its own thread. It works through raw queries under the lock, and it asks for a refresh with a queued `invokeMethod` rather than touching the model from the wrong thread.

Several edge cases need care:
- Stored text columns are encoded, so every lookup has to encode what it binds.
- Removing by guid compares both the stored value and its decoded form.
- `find` escapes `%` and `_` after encoding, so a search for a literal wildcard matches literally.
- Invalid rows return an empty `LibraryItem`, or a warning and false.
- `importFile` picks a name of the form base-n with the original suffix when the name is already taken, and refuses a missing target folder or an existing target file.
- `deleteItemFiles` removes the video, cover and thumbnail. It cleans up the containing folder only when fewer than three files remain, and never when that folder is the library root itself.
- `lastWindowClosed` guards against running twice with a closed flag, because the destructor calls it too. It stops each worker, cancels pending copies and does a final refresh.

Copied files flow through `fileCopyFinished`, which collects each destination as a pending item. When the copier reports it is done, the pending items go to the importer in one batch. An edit through `updateItem` saves the four fields by id. It then refreshes, rebuilds metadata and posts a form of old and new values through `SiteReport::postEdit`; the reply is logged and freed afterwards. The header needs the sort enum, the new signals and slots, and accessors for the workers, mutex and connection. `IntegrityChecker` and the copy-node code are written against those. It is probably worth checking any other callers of the old empty model.

Tests should pin down the following:
- The row count matches the table.
- Header labels sit on sections 1 to 6.
- `find` treats `%` literally.
- `contains` matches either on video path or on title plus DVD title.
- `importFile` renames on a collision.
- `deleteItemFiles` leaves the library root folder in place.
- Calling `lastWindowClosed` twice is harmless.
- `removeRecord` for a missing id returns false.